When a port simulator dies without cleaning up, its port link (for example COM1) stays behind and points at a pseudo-terminal that no longer exists. A fresh simulator should take over that name and point the link at its own device, so a crash doesn't block the port name for later runs.

I want a fixture-level test showing that a simulator replaces a stale link instead of tripping over it. Today the simulator probably creates its link with a plain symlink call, which fails if an entry already exists. That code still needs a look to confirm it, and the link creation probably has to remove an existing link first. One trap is that an existence check which follows the link reports a dangling link as absent. So the replacement has to look at the link itself, not its target, or just remove it unconditionally before creating the new one.

For the test, I first reset simulator_ so the fixture's running instance is gone and its link is probably cleaned up. Then I plant a symlink at ports_.Path() / "COM1" pointing to "/dev/pts/999", a target that stands in for a dead pty. I start a new simulator with StartSimulator({}) and assert that read_symlink on that path now returns simulator_->DevicePath(). This pins down two things: startup succeeds despite the leftover link, and the name ends up pointing at the live device.